At start-up the program spreads its preparatory work over three extra threads. One opens the App's library. One lets fontconfig set itself up. A third, started once the application object exists, builds Qt's font database. Each thread that allocates probably gets its own heap, so this start-up costs more memory than the work needs.

I want all of this preparation done on a single background thread instead. It should still overlap with Qt's start-up, the data-folder check and making the window. It must also be finished, on every way out of main(), before the application object is destroyed.

Today main() calls engine::AppLoader::openAhead, which starts its own std::async thread to open the library. A BackgroundWork named fontconfig runs FcInit. After the instance lock is checked, a second BackgroundWork named fonts waits on fontconfig and then touches QFontDatabase::families() and the metrics of QGuiApplication::font(). That makes three threads for short, sequential work, and each one probably leaves its own allocator arena behind. The font step cannot start before QApplication exists, and that ordering is what forced a separate thread for it.

I want one BackgroundWork, started before QApplication. It opens the library, then runs FcInit, then blocks on a QSemaphore. Main releases the semaphore right after constructing the application object, and then the thread builds the font database. This means openAhead can no longer spawn its own thread. It has to hand back the work as a callable that the caller runs wherever it likes. So openAhead becomes openAheadWork and returns a std::function. The function wraps a shared std::packaged_task whose future is stored in OpeningAhead exactly as the async result was, so load() still finds it under the same path. When nothing is found, or another opening is already pending, the returned work is a no-op.

A returned callable may never be run, for example if a caller drops it. In that case the packaged_task dies unrun and its future reports broken_promise when read. load() must catch std::future_error and open the library itself. Otherwise get() would throw a std::future_error instead of giving the usual error.

The lifetime in main needs care. The font step used to start only after the instance-lock check, so the early return through handToRunningCopy never launched it. Now the thread is already running by then. Because preparation is declared before app, its own end (probably a wait in BackgroundWork's destructor) would come after the application object is gone. So I add a qScopeGuard, declared after app, that waits on preparation. It therefore runs first on every return path, including the hand-off to a running copy. The guard is declared after the release, so there is no path that waits on a thread still blocked on the semaphore. The per-thread includes for QScopeGuard and QSemaphore come along with this.

The loader tests call openAhead and need adjusting. Each should run the returned work on a std::thread and join it, with a scope guard where an assertion might leave early. RefusesAlikeWhenOpenedAhead should also check that dropping the work unrun still yields the same error text as a direct load. TakesTheLibraryOpenedAhead should still show the window running the library opened ahead.